Converting a Zol format to the TqC2 format still fails with the "not yet" stub. A working conversion needs to write item value areas and joined 2-D code part flags exactly as the TQ5 writer already does. That logic is private to the TQ5 writer today, under generic names, so the C2 side cannot reuse it and would otherwise need its own copy. The goal is one shared behaviour for both targets, and TQ5 output must stay byte-for-byte the same.

In the TQ5 writer, the value area of a text or barcode body is filled by `PutValue`, and joined 2-D code part flags come from `JoinFlags`. `PutValue` switches on the item's designer source. A fixed value is copied for `length` bytes, and anything past the stored text is padded with spaces or zeros depending on `blanks`. A database column is copied into a `TQ_COLUMN_SIZE` slot and the slot code goes into the source word. A join writes `TQ_JOIN_ITEMS` little-endian words as single bytes. A printer source takes no room. Any other source gives `VAL_UNHANDLED`. `JoinFlags` reads the six bytes at 112 when wide flags are allowed and `dwSize` is at least 118. Otherwise it takes nibbles from bytes 54 to 56, low nibble first. Neither function is static, and the `VAL_*` enum lives only in that file.

The C2 converter is the second target that needs exactly this behaviour, so I am moving both functions into the shared conversion utilities. They become `TqConvPutValueFnI` and `TqConvJoinFlagsFnV`, with the enum and prototypes in the shared header. The bodies stay as they are so TQ5 output cannot drift. I considered copying them into the C2 code instead. That would duplicate the bound checks, and it would leave two non-static functions with generic names that could collide at link time.

The edge cases carry over unchanged. A fixed value fails if it overruns `room` or if `valueOff + length` passes `TQCONV_BODY_ROOM`. A column fails unless its stored length is strictly below `TQ_COLUMN_SIZE`. Only `n` bytes are copied, so the rest of the slot probably relies on the body already being zeroed; I need to check that the C2 caller zeroes its body the same way. Any join word above 255 fails. The printer case leaves `used` equal to `at`.

In the TQ5 writer, both `PutValue` call sites switch to the new name, and the local enum goes away in favour of the header one. The C2 stub is deleted, because the real converter takes its place. Tests should confirm that TQ5 output for text and Code128 barcodes is identical before and after. They should also drive each source branch through the shared function, covering padding, the column length limit, the 255 join limit and the unhandled return. Finally, they should check `TqConvJoinFlagsFnV` with `dwSize` at 117 and at 118, with and without wide flags allowed.